Quitting an application on X11 can end the wrong process. When the application has no window left, Quit sends SIGTERM to whatever process id its windows carried, and that id comes from the client's own _NET_WM_PID, which can name any process. A crafted value can even reach a whole process group, and a stale id may by now belong to a different process. Quit should only ever end a process the X server reported as a window's client, or one we launched ourselves, and only while that same process is still running. It must still work when Quit arrives just after the last window closed.

Today `quitProcess` walks the client table, asks each window of the pid to close with _NET_CLOSE_WINDOW, and if it found none it calls `::kill(pid, SIGTERM)`. The pid it kills is only a number, and there are two problems with trusting it. First, it may come from _NET_WM_PID, which the client writes itself. A value of 2^32 minus some id reads as a negative pid, and kill treats that as a process group. Second, even a correct pid can be reused by another process after the original has exited.

The client reader is being changed so that `ClientFacts::pid` prefers the pid the X server saw connect, taken from X-Resource, and `pidFromServer` records whether it came from there. That tells me which ids I can vouch for. I can't simply look the pid up in the table when Quit comes, though. Quit is most useful exactly when the table no longer shows a window for the pid, for example just after the last one went away, so I would have no proof left. So I want to hold on to the process itself from the moment it is identified. `IdentifiedProcess::of(pid)` captures a process as it runs now, and its `signal` only reaches that same process. I keep these in a `processes_` map on the Tracker.

I fill the map in three places. `holdProcesses` runs on each look's newly launched pids and on the initial look's pids, and it holds only those for which some table entry has `pidFromServer`. `noteLaunch` also holds the pid, because we spawned that process and can vouch for it. Each look then prunes entries whose pid is gone from presence and for which `signal(0)` reports the process no longer runs as identified. I don't drop an entry as soon as its pid leaves presence, because a Quit may be posted just after the last window disappears and still needs the held process.

`quitProcess` becomes `closeWindows`, which only asks the windows to close and returns whether it asked any. `Tracker::quit` calls it and, when no window was asked, sends SIGTERM through the held process if there is one; otherwise it does nothing. If reading the table fails it returns without signalling, as before. In the path without a worker there is no held set, so there it only closes windows and never signals. The comments on `quit` in both headers need to say that SIGTERM goes only to a process the X server or our launch vouches for, and only while it still runs as it did then.

On edge cases: remote clients get no server pid, so they are never held and can't be signalled. A window whose _NET_WM_PID names an unrelated process is shown under the server's pid instead. A held process that exits and whose pid is reused fails `signal(0)` and is dropped, and even before that, `signal(SIGTERM)` on it won't reach the newcomer. Our own pid is already refused in `X11RunningApps::quit`.

The test should start two bystanders: a plain `sleep`, and a `setsid sleep` that leads its own group. For each, it runs a test client whose `--pid` names the bystander, either directly or as the negated group id. It checks that the app is shown under the client's real pid, destroys the window, waits until the window leaves _NET_CLIENT_LIST_STACKING, and then calls quit. It should then see that the client ended and the bystander did not, and reap nothing early, using waitid with WNOWAIT.